A shuffle blob can sit in more than one gather response, and those responses may be serialized on different threads at once. Today each serialization writes into the blob's own stored serialized-data members and into its record under an exclusive lock. Two threads can therefore trample each other's output. Each serializer should get the blob's bytes without changing anything the blob holds, so shared blobs serialize correctly in parallel.

Right now ShuffleBlob::Serialize takes a unique lock on mLock. It memcpy_s's mBmId into mRecord.bmId, so the blob's own record gets mutated, and then copies mRecord out. It then finishes the builder and calls TakeFinished, which stores the result in the blob's serialized-data members. ShuffleGatherResponse::Serialize calls blob->Serialize() and then reads SerializedData()/SerializedDataSize(). If another thread serializes the same blob in between, those members can change under it.

I'll move the record-building into a const private helper, FinishRecord. Under a shared lock it copies mRecord into a local record and writes the id into that copy, and after the lock it finishes the builder. Then the blob's state is only read.

Serialize keeps its behaviour: it calls the helper, then TakeFinished. A new const SerializeInto calls the helper and appends the builder's bytes to a caller-owned string. It never touches the blob's serialized-data members. The gather response then presizes its vector of strings, has each blob append into its own slot, and logs and returns any failure.

Edge cases stay as they are: a null mId and a memcpy_s failure still return RYX_ERR_MESSAGE. The unlock before logging still applies to the shared lock.

One worry: ResetBuilder(fbBuilder256) is shared state too, and I should check whether it is per-thread. The response comment already relies on copying out right away.

A test should serialize one shared blob from several gather responses on threads concurrently. Each result should decode to the same id and record, and the blob's own record should stay unchanged.